Each dialog derived from CPlacementDialog, including CStationNumberDlg, overrides changeEvent with the same few lines: it checks for QEvent::LanguageChange, calls its retranslate method, then forwards to the base. The boilerplate is repeated in every dialog and is easy to get wrong in new ones. Wanted: each dialog only says what to retranslate when the language changes, and gets the same behaviour as today without overriding changeEvent.

Today CStationNumberDlg::changeEvent checks for QEvent::LanguageChange, calls RetranslateTitle, and then calls CPlacementDialog::changeEvent. The same pattern appears in the conversion-time, publish, serial-ports, scan, traffic-monitor, resolve-collisions and measurement-value dialogs. Each one differs only in the method it calls: Retranslate, RetranslateTitle or RetranslateUi. I want one toolkit helper, RetranslateOnLanguageChange, declared in gui/toolkit/language_change.h. It takes the widget and a callback. Each constructor registers its callback as its first statement, before it builds any widgets, so that the callback is in place early. Every dialog then drops its changeEvent override. The matching declaration in each header also has to go, so I need to check those headers. I also need to check whether any of them still needs its QEvent include.

One edge case concerns the callback's timing. It must run only on a LanguageChange and never during construction, because the Retranslate methods touch child widgets that might not exist yet. I also need to confirm that the helper does not block other change events from reaching the base class. A test should switch the installed translator on an open CStationNumberDlg and check that the window title updates.